The engine now accepts UCI_Chess960, but nothing checks that the mode works when the engine runs as a group, a parent process with child searchers. If a child keeps reading positions as standard chess, it misreads Shredder-FEN castling rights and king-takes-rook castling moves. It would then search different positions from its parent while sharing the same table. A test should show that a Chess960 game played through a group of two stays legal from move to move.

The group protocol tests already cover a group of two. One test checks that children stop on the silent answer, then calls g.e.Quit. None of them covers Chess960. The option handling probably forwards UCI_Chess960 to the children, since the options test expects a "setoption name UCI_Chess960 value true" child settings line. That test only checks the line the parent would send. It does not show a child actually reading positions in the mode and returning moves that are legal in the real position.

I plan to check this end to end, with no new mechanism. The parent gets "setoption name UCI_Chess960 value true" and must answer with exactly "info string Chess960 enabled.". The start position is a symmetric Shredder-FEN with rights GBgb, followed by the castlings e1g1 and e8b8, which are written as the king taking its rook. Six times in a row I send the accumulated position with "go depth 6". Each time I take the bestmove text and look for it among the legal moves of a position I track myself. The check fails with the FEN if the move is not legal, and otherwise the move is played and appended.

Tracking the position in the test needs board/make_move.h and board/notation.h for FromFen, FindLegalMove, MakeRootMove and PositionToFen. It also needs a Chess960Scope so that the test process itself parses castlings as king-takes-rook. Without that scope, FindLegalMove would reject e1g1 here, which is the failure the protocol test shows when the mode is off. The opening castlings are asserted legal before the loop, so a setup error cannot pass for an engine bug. The bestmove line is parsed up to its next space, which drops any trailing "ponder" part.